The JSON report falls behind the text output once the tool reads the chip again after a problem. After a refused blank check, the text names how many locations are not FF, their range and any pattern. After Bad Eprom, it lists the bytes that differ and where an open address line sent the pulses. None of this reaches the JSON, and a blank result does not say whether the socket might be empty. Scripts and front ends that use the JSON need the same findings as a person reading the text, in a stable, machine-readable form.

Today reportOf for a blank result writes the blank flag and adds first_not_blank only when the chip outcome is CommandOutcome::NotBlank. The write report adds first_not_blank, the bad location with wanted and read-back bytes, and the pulse counts. The results now carry more than that: a notBlankRead after a refused blank check, a badRead after Bad Eprom, and socketCouldBeEmpty for a blank chip. The text side is being taught to print all of these, so the JSON has to carry them too or the two outputs disagree.

I'll add one helper for each read and attach its result under its own key only when that read exists. For the blank result I'll key first_not_blank on the check itself, so the condition becomes !check->blank instead of the outcome. The check is the thing that says where the chip failed, and this matches the condition the text output now uses. I'll emit socket_could_be_empty only when the check found the chip blank, because it means nothing for a chip that holds data.

There are a few edge cases. A not-blank read can find zero locations, which is the bit-that-reads-at-random case. Then lowest and highest mean nothing, so I leave them out and keep locations at 0. A pattern of kind SingleBits has no meaningful value, so the finding gets only its kind and text. Findings stay an array even when there is one optional pattern or none, so consumers see the same shape as the bad-read findings. For the bad read I reuse differenceList and patternList, probably with the same arguments the to-erase report uses, so differences look alike across reports. The overwrote object appears only when the read found where the pulses went.

Tests should pin down these points. A blank chip carries socket_could_be_empty and no not_blank key. A not-blank chip with a zero-location read has locations 0 and no lowest or highest. A SingleBits finding has no value. A write that hits Bad Eprom carries bad_read, with overwrote only when it is set. The status field should also still be appended last through withStatus.